The datafile code crams whole switch cases onto a single line and misaligns the columns of the header table. This clashes with the project's usual formatting and makes later changes noisy to review. Reformat it to the standard layout without changing any behaviour.

Right now IssueText puts each LineIssue case and its return on one line. The wizsort parser does the same thing with its section switch, squeezing case, assignment and break (or Note plus continue) together. The kWizHeaders table also has uneven column padding because the resolution entry is longer than the others. These single-line forms are probably what the formatter would undo anyway, so whoever next runs it will drown a real edit in whitespace churn. I'm going to split every case so its body sits on its own indented lines, and pad the header pairs into one aligned column.

The other option is to keep the compact style and mark these blocks as formatter-exempt. That would leave two styles in the code, so I'm not doing it. Nothing semantic moves: the returned strings stay as they are, the fallthrough from Resolution into Set is kept, and the default continue is kept. No new test is needed. The existing tests for IssueText strings and section parsing just have to keep passing unchanged.